The reply wait and the drain after a time-out in the serial communication class are timed on the wall clock. When the wall clock is stepped, for example by a change of season or a time server, a wait can stretch or be cut short. A step back ends the drain at once, so a late reply can still be taken for the answer to the next frame. Both waits should take their length from elapsed time alone, so that setting the clock does not affect how long the program waits for a regulator.

Today JestWBuforze takes `zegar.now()` as its start and compares `WallClock::secondsBetween(start, now)` against kCzasOczekiwaniaS. It shifts start forward by the time spent in `m_zdarzenia()` so that window events do not count against the reply. przeczekajSpoznionaOdpowiedz works the same way. It also has a `minelo < 0` guard that ends the drain when the clock goes back. Because both read wall time, a forward step can cut a reply wait short and a backward step can make it longer. The guard hides the backward case in the drain, but it does so by dropping the drain, which defeats its purpose.

The Clock interface already has `monotonicMs()`. The test fakes override it: FakeClock advances it alongside `now()`, and FastClock now builds `now()` from it. So I switch both loops to whole seconds of `monotonicMs() / 1000`. In JestWBuforze a small lambda keeps this readable. Staying in whole seconds keeps the existing second-granular constants and comparisons as they are, so the thresholds keep their meaning. The steady clock never goes back, so the negative guard in the drain can go. The event-time adjustment becomes a plain integer sum, and the WallClock include becomes unused in this file. The drain still ends once the settle time has passed and the line was quiet, or at twice the settle time.

Tests should pin down that a wall-clock step leaves both waits alone. With FakeClock, `przestaw` moves only the wall time, so a large jump during a wait must not end it or lengthen it. Only `advance` past kCzasOczekiwaniaS, or past the settle limits, should end them. Time passing inside `m_zdarzenia()` should still not count against the reply.